On a small window of 900 by 600, once a run has finished, the sidebar's options shrink to a thin slit. The statistics section claims so much height below the scrolling part that there is little room left for the options themselves. After a run the options should stay usable, with a good part of them in sight while the statistics remain visible in the column. If the window is then made somewhat larger, the column should open at its top again, toolbar in view, even if it still scrolls. On a large window the statistics should go back to their usual place.

Today the sidebar column keeps the statistics section below the scroll area and holds it at a height of at least 180, as the existing scrollIndicator test checks. On a 900 by 600 window after a run, that fixed block, added to the header and toolbar, leaves the scroll viewport so short that very little of OptionsPanel shows. The cause is layout: the statistics are laid out outside the scrolling part, so they never give any height back to the options.

When the window is small, I want the statistics moved inside the scrolled widget, so that they scroll along with the options rather than taking height from them. When the window is roomy, they go back out below the scroll area. That is better than shrinking the statistics' minimum height, which would only trade one slit for another. The column needs some notion of whether the statistics are "in place". I expect to expose that as statisticsInPlace() and optionsPanel(), since the test needs both. The move has to keep the same StatisticsSection instance, so its state label, for example "COMPLETE", and its connections survive.

There is an edge case when resizing. If the user turns on the advanced options and scrolls to the bottom, then enlarges the window slightly, the column can end up in an odd scrolled position after the layout changes. I want the scroll value reset to 0 whenever the arrangement changes, so the toolbar is in sight again even though the column still scrolls. A large resize should put the statistics back outside the scrolled widget. The threshold for switching probably needs hysteresis, or at least care, so that it does not flip back and forth near the boundary.

The test builds a 900 by 600 view and runs until the state label reads COMPLETE. With the scroll bar at 0, it measures how much of the options panel's rectangle lies inside the viewport and requires at least 150. It also checks that the statistics still belong to the column and are visible. Next it enables showAdvancedOptions, waits for the scroll maximum to exceed 200, scrolls to the end, and resizes to 900 by 680. It expects the scroll value to return to 0 while the maximum stays above 0. Finally, at 1600 by 1000 it expects statisticsInPlace() to be true and the scrolled widget to no longer contain the statistics. The file needs the OptionsPanel and QScrollBar includes for this.